The training data editor still uses cryptic, inherited names. There is a class TDataForm in uData.h, a matrix editor in uMatEdit.h, handlers named actImportTextExecute, and members such as LPanel and Splitter1. Rename them to descriptive names so the editor code, its tests and its benchmarks read clearly, with no change in behaviour.

This file holds the text import and export handlers of the data editor. They are defined as TDataForm::actImportTextExecute and actExportTextExecute, and the file includes uData.h and uMatEdit.h. The import reads and checks the whole file before it asks the person anything, then hands the result to takeDataset. Export falls back to LastFolder when textFolder_ is empty. None of that logic needs to change. The problem is the naming: the class, its headers, its widgets and its slots all follow an opaque scheme that makes the code hard to follow.

I am doing this as a single mechanical rename across the project rather than adding aliases, so that no old names linger. TDataForm becomes TDataEditor in DataEditor.h, and TMatEdit becomes TMatrixEditor in MatrixEditor.h. The handlers become onImportText and onExportText to match the header declarations. The other slots, actions and widgets in the header and constructor change the same way, and the object names of the editor, panels, splitter and status bar change with them. Anything that looks widgets up by object name, and the benchmark that triggers importTextAction, needs to follow; the rest of the project probably needs a search too. Tests should only confirm that the project builds and that import and export behave as before.